Every time a window is rendered, a brand-new pixel surface is allocated for the frame and then thrown away. Screen captures do the same. This churns memory on every frame. Windows and the screen should reuse their frame pixels between frames while still returning a correct image each time.

Today renderView asks DrawingContext::forImage for a fresh image-sized context for every view it draws. That includes windows, which are drawn again every time the screen is captured. captureScreen also allocates a new screen-sized context on each call. A window is long-lived and is usually drawn at the same size, so I want each UIWindow to own a FrameBuffer that renderView draws into through beginFrame/endFrame. To support that, UIWindow.h includes the FrameBuffer header, holds a frameBuffer_ member, and exposes frameBuffer(). The alternative would be a global cache keyed by view. I prefer the member because it ties the pixel lifetime to the window itself.

The edge case is a caller that still holds the previous frame's image. The buffer may only draw over pixels that nobody else keeps, and per the captureScreen comment it serves "every capture nobody keeps". UIImage also keeps resampled copies, so FrameBuffer must clear them through forgetResampled before it redraws. Tests should check three things: a retained earlier capture stays unchanged after the next frame, consecutive frames at the same size come back correct, and a size change still produces the right dimensions.